When the program starts interactively and asks for the expert system file, the open dialog is built separately in the entry point, with its own hard-coded filter. It should behave like the editors' file dialogs: the same filter handling and the same default extension. The window that owns the dialog should also own this choice.

Today the open-dialog callback passed to DataModuleCreate calls QFileDialog::getOpenFileName. It parents the dialog to the window, gives it an empty title, starts from the incoming fileName, and uses the literal filter "Expert System (*.ie *.clp)". On cancel it returns false. On accept it writes the chosen path back and returns true. That duplicates dialog logic the editor base now centralises in ExecuteFileDialog, which builds name filters through DialogNameFilters, sets a default suffix, and uses ExistingFile mode for opening. The startup dialog therefore drifts from the rest of the application.

I'll give the main window an AskRuleFile(std::string&) that keeps the same contract: return false and leave the name alone on cancel, otherwise update it and return true. The lambda in main then just forwards to it, and main no longer needs the QFileDialog include. Putting the method on the window rather than a free function keeps the parent and the filter choice with the form. The non-interactive path still passes an empty openDialog and must stay unchanged. A test should pin that cancelling keeps fileName untouched and returns false. It should also check that the filter offered still covers both .ie and .clp files.